When a statement imported from mail is saved as a new ledger record, the mail import marks the statement booked as a separate step. If one step lands and the other does not, the files disagree. Both should be saved together or not at all.

Today addRecord opens an operation and collects the dialog's values. It calls createRecord to add the row to Rash or InList, reads the new Code, and commits the operation. Anything a caller wants to do with that Code, such as the mail import marking its statement booked, has to happen after the commit, in another operation. A failure or interruption between the two can leave a new record whose statement still looks unbooked. I want the caller's follow-up changes to run inside the same operation, before op.commit(). So I am adding an optional callback that receives the new Code. Moving mail-specific bookkeeping into addRecord would tie the ledger flow to the mail code, which is why I prefer a callback.

The callback must run only when it is set and a Code exists. When the Code is nullopt it is skipped and the commit goes ahead as before. It defaults to empty, so the existing callers keep working. The header needs <functional> and an updated comment. The mail import caller still needs a look so it passes the callback and stops writing the mark on its own. A test should check that the record and the booked mark both appear after one commit, and that without a callback nothing changes.